The clipboard watcher only works on X11 and gives callers no way to know when the clipboard's contents are trustworthy. Code that wants to act on clipboard data cannot tell whether the real owner has been asked yet, or on Wayland whether anything has been seen at all. The watcher should track whether the clipboard state is known, report the moment it first becomes known, and still let callers wait for the X11 owner's reply.

Right now the constructor returns straight away when `ClipboardTargetsX11::create()` gives nothing, so on non-X11 platforms no `QClipboard::changed` handler exists. On X11 the handler calls `m_x11->ask()` only when the change is to the main clipboard and we don't own it. `awaitOwnerAnswer` swaps in its own `setOnAnswer` callback to quit a local event loop and then clears it. That means only one listener can hear the answer, and nothing outlasts the wait. I want a known/unknown state. It starts as known only when there is no X11 helper and we are not on Wayland, which is why I need `WindowSystem::isWayland()`. On X11, an owner answer marks it known. On Wayland, or when we own the clipboard, any change to the main clipboard marks it known. The flip happens once, and `becameKnown` is emitted then.

So the changed handler is connected unconditionally, and it branches on whether `m_x11` exists and on ownership. The answer callback is installed once for good. It marks the state known and emits an `ownerAnswered` signal, and `awaitOwnerAnswer` connects its event loop's quit to that signal instead of taking over the callback. The connection dies with the `QEventLoop`, so I don't need to clear anything. The header needs the new members and signals, and callers may want the known state through some accessor. Tests should check that `becameKnown` fires exactly once, fires on Wayland only after a clipboard change, and never fires on platforms that start out known. They should also check that waiting still returns on either an answer or the timeout.